Files that are read directly rather than converted into cache files, such as meter files, still have no unweighted channel signals in the cache after loading all data. Their channels therefore cannot be drawn or exported the way converted files' channels can. Loading all data should leave every such file with each channel's unweighted, unmasked signal cached, with a Hand-Arm HiDyn file merged first as now. Reader failures should count as the load's result.

Today LoadAllData converts only files that need conversion and leaves a directly read file to its reader. Its signal reaches the cache only when LoadInMemory handles one channel for an evaluation. That path reads the frames, scales the counts with the channel's Scale and Offset, bridges over the file's masks, pads with zeros to BufferLength and writes the bkSignal record. So a meter file that was never evaluated has nothing under mask 0 for drawing or exporting. I will pull the scale, bridge, pad and write step out of LoadInMemory into a helper that takes the frames and a mask. I will then add a per-file step that LoadAllData calls for such files. It checks HasSignal for each channel (the channel count clamped to the range 0 to 6), returns at once if nothing is missing, and otherwise opens the file and reads its frames once for all missing channels, not once per channel. Step() lets the user cancel between channels.

In the helper the bridging now runs only when mask is not 0, because a mask-0 record is meant to be the raw, unbridged signal. I still need to check what mask LoadInMemory passes, in case it was bridging a mask-0 record before. The helper also guards against a bad channel index, fewer than one sample and a BufferLength shorter than the sample count. Tests should pin down that after LoadAllData each channel of a direct file has its mask-0 signal, equal to the scaled counts followed by zeros. They should also check that a second call does no new read, and that a reader error is returned.